The UI snapshot test draws every menu screen and dialog only at 1920 x 1080 and 1024 x 768, in English and German. No picture shows how the screens look on a 5:4 display or on a portrait monitor. I want the snapshots to also cover a 1280 x 1024 screen and portrait 1080 x 1920 and 1200 x 1920 screens. That way, layout problems at those shapes can be spotted by eye, like the existing ones. The header comment should say which sizes are drawn.

Right now SnapshotsTest is instantiated with four tuples of width, height and locale: 1920 x 1080 and 1024 x 768, each in en_GB and de_DE. Each instance draws every screen at that size and saves a BMP into the folder named by MNEMORA_UI_SNAPSHOTS, and the test is skipped without that variable. Both existing sizes are landscape. So nothing exercises a near-square 5:4 aspect or a screen taller than it is wide, which is where fixed layouts most likely break.

The simplest fix is to add more parameter tuples rather than a second suite or a separate loop over sizes. The fixture already takes size and locale as parameters. I won't cross every new size with both locales. I'll add 1280 x 1024 and 1080 x 1920 in en_GB, and 1200 x 1920 in de_DE, because German's longer strings are the harsher test on a portrait width. The fixture probably builds output file names from size and locale, so the new instances should not overwrite each other. That still needs a check. The file's opening comment must list the new sizes so it stays accurate.